The member-diff code that builds the "Replace that version with yours?" list matches variables by name regardless of letter case, but that rule is not stated anywhere. It appears only as the same lowering expression, repeated in every lookup, which makes several lines too long to read. I want the case-insensitive matching written down once, with every lookup in the diff going through it. I also want the nearby sources brought back within the usual line length and include order. The listed differences and their wording must stay exactly as they are today.

Right now `RowsByName`, the two loops that collect names common to both sides, the removed-row check and the added/moved lookup all fold case on their own. Some spell it `LoweredName(std::string(members.name(i)))` and some spell it `LoweredName(gone.name)` or `LoweredName(now.name)`. They all have to agree, or a variable would be matched in one place and reported as removed and added in another. Nothing in the code says that agreement is intended. The long spelled-out form also pushes the common-name loops far past the column limit.

I'll add one small helper in this file, with a comment saying that names compare ignoring letter case, and route every lookup through it. It takes a `std::string_view` and passes a `std::string` on to `LoweredName`. That lets the same call accept both `members.name(i)`, which today is wrapped in `std::string(...)`, and the `name` field of a `Runtime::Member`. Passing the member's name through a view costs one extra string copy. That is negligible next to the diff itself. The code suggests another route: change `LoweredName` to take a view directly. It probably has other callers through `names.h`, though, and that is a wider change than this needs. A local helper also gives the case rule a name at the point where it matters.

Behaviour must not move. `RowsByName` still uses `emplace`, so if two names on one side differ only in case, the first row still wins as before. `KeptOrder` still sees the same folded strings. The Removed, Added, Retyped and Moved descriptions keep their exact text. Only the Retyped line is rewrapped to fit the limit.

The rest is a formatting pass. Some neighbouring files have includes out of alphabetical order, such as `quill/member_diff.h` and `replace_question.h`. Some have calls and expectations too long for one line, such as `askReplace`, the `AskReplace` call and a couple of test assertions. They get reordered and wrapped with no change in meaning. The existing tests already pin the exact strings, for example "removed variable count: long (row 1)" and "moved variable b: row 2 -> row 3", and they should pass untouched. A useful extra test would rename a variable only by case between the stored and edited sources. It should confirm the variable is matched rather than listed as one removal plus one addition.